The demo project ships with no sequence table, so anyone opening it finds SequenceControl empty and has to build a sequence from scratch before seeing what one looks like or sending it to the simulated sequence controllers. The demo should already hold a sequence table, S1, with a few entries on the B0M2 controller and its number marked as taken. The walkthrough tests that start from the demo must then describe the tree as a user now sees it: the demo's table first, and new tables numbered after it.

The sequence-table walk in TimeDemoTest assumes a demo with no sequences: it checks that the sequences node has no children. It then adds three tables and expects S1 to S3, renames S1 through the name dialog to "Evening", deletes S2, adds again, and expects the freed S2 back at the end. Once the demo project writes S1 itself, every one of those numbers is off by one. The demo's table is named "Sequence" in TimeNameTab, so the tree shows it as "Sequence#S1" with no space. Tables added in the program get the proposed name "Sequence " with its trailing space and show as "Sequence #S2".

I'd rather keep the test's story unchanged and shift it onto the new numbers than reset the demo back to empty for this test, because the point is to walk the demo as it ships. So the initial check becomes the single "Sequence#S1". The three additions give S2 to S4. The rename targets S2 and still expects the proposal "Sequence ". The delete targets S3, and the re-added table must come back as S3, not S1.

That last point is the edge that matters. It depends on the demo marking S1's bit in SequenceNumTab, which the demo-project test now checks. Otherwise the program would probably hand out S1 again and the tree would hold a duplicate. The final expectation pins the order of the whole list: "Sequence#S1", "Evening#S2", "Sequence #S4", "Sequence #S3". The entry-walk test that adds its own sequence shifts the same way, to S2.